Every HTTP exchange today opens its own connection and, over HTTPS, does a full TLS handshake. A worker that polls every few seconds therefore reconnects on every poll. Each thread should keep its connection to a server for as long as the server keeps it open. A request that changes something must still never be delivered twice.

Right now PerformOnce creates a fresh curl easy handle on every call and frees it on return. That throws away libcurl's connection cache and its TLS session each time, so every poll pays for a new TCP connection and a new handshake. I want one handle per thread: a thread_local handle that is reset before each exchange, with its options set again every time. libcurl then reuses the live connection and quietly replaces one the server has closed. I'm choosing per-thread because an easy handle can't be shared across threads, and a shared pool would need locking.

The catch is that libcurl resends a request on its own when a reused connection turns out to be dead before any reply arrives. For a change, the server may already have acted on it. So Post takes a TConnection argument that defaults to Kept, and Fresh sets CURLOPT_FRESH_CONNECT. SendWithRetry passes Fresh for every POST, including the retry after a 401. Login keeps the default, probably because sending it twice does no harm. The server's idle timeout also needs to go from 15 to 30 seconds so the connection survives between polls.

A test should pin down three things. Three GETs on one thread share one connection. A fresh POST that the server drops after reading gives BrokeOff. The server sees that POST exactly once, and exactly two connections in total.